Deploying runs every step in sequence. The web server's archive and the patch only start downloading after the container runtime has finished installing, so the network sits idle during a long install and the whole deploy takes longer than needed. While the runtime installs, those two downloads should already be running. Each later step should wait only for its own file. A failed deploy must still clean up any partial files it leaves.

Right now downloadAndUnpack and downloadPatch each call fetch when their turn comes, and the patch is fetched straight into the web server's tar_files folder. That folder only exists once the web server is unpacked, so the patch cannot be started early into its final place. My plan is to start both downloads into temp/ (DOWNLOADS) through the Controller's downloadAhead. The patch then gets moved into its folder, which I create the way wget would. A patch with a non-plain name, or one that already has a verified copy, keeps the old fetch path. needsDownload decides this without printing anything. In a dry run downloadAhead returns nullptr, but I still send the patch through temp/ so the dry-run output matches a real run. That is the reason patchThroughTemp is set to dryRun || patchAhead.

Because the first failing step ends the action, downloads may still be running when Execute returns. I am splitting the body into executeSteps and then resetting both BackgroundDownload holders afterwards, which should stop the downloads and remove their partial files. downloadAndUnpack takes the ahead download as a parameter. Tests should cover three things: a failure during the runtime install leaves no partial files in temp/, a dry run logs the mv into tar_files, and a patch that already has a verified copy is never downloaded again.